When the trading-unit data folder cannot be created (for example, a plain file sits where the folder belongs), `SetUnitId` lets a raw `std::filesystem::filesystem_error` escape. It should raise the project's `Error`, naming the folder the same way the stores do, and still store nothing.

Right now the test for this case only expects `std::filesystem::filesystem_error`, so `SetUnitId` probably hands the folder to `std::filesystem` and lets its exception through. Callers then get a different type and wording from the stores, which throw `Error` with "无法创建交易单元数据目录: " followed by the folder helper's failure text. I want `SetUnitId` to produce that same message, so a user sees one wording whichever path hits the problem. Reusing the stores' folder-making helper looks better than catching `filesystem_error` and rewording it, because the helper already says which directory failed. An out-of-range unit still raises `std::invalid_argument`, and I'll note both exception kinds in the header comment.

The test puts a file at `home/.lumora2`. It then checks that `SetUnitId(5)` throws `Error`, and that `what()` begins with "无法创建交易单元数据目录: 创建目录 <that path> 失败: ". It matches only the prefix, because the trailing OS reason varies. Finally it checks that `unit()` stays 0 and `path()` stays empty, so nothing changes on a throw.